When a WAV join is set up, a failure in the last steps does not stop it. If the mux's format interface cannot be found, the format cannot be read, or the chosen format is refused, the app shows a message (or nothing, for the read) and goes on. The join then runs in the default format, or writes no file, while the window says it is joining. Any such set-up failure should be shown with its reason and end the start with its error code. Nothing should run, no output file should be left, and the prepared conversion should be let go.

Today startExport calls buildWavGraph and drops its result, always returning media::Code::kOk. Inside buildWavGraph the earlier steps return on failure, but the format step after renderStream does not. If findStreamConfig fails, it shows "can not FindInterface" and carries on. If getFormat returns false, it skips applyWaveFormat with no message at all. If setFormat fails, it shows "can not pASC->SetFormat(pmt)" with the reason but carries on. The test table in EveryFailureShowsItsMessage records this: those three rows expect the graph to start. What follows the format step, the mux-out to writer-in connection and the run, is reached the same way. Whatever buildWavGraph returns there, startExport hides it.

The cause is in two places. The format step treats a refusal as a warning, and startExport throws the code away. A join in the wrong format is a wrong file, not a weaker one, so each of those failures has to return a negative code. startExport then has to pass a negative result from buildWavGraph on, and return kOk only otherwise. I could add early returns inline in the already long buildWavGraph. I would rather split it. The mux, writer and converter set-up becomes its own step that fills a small chain struct. The format negotiation becomes another step that returns the code, and running the graph a third. The flow in buildWavGraph then reads as a series of checked calls. The messages stay as they are, and the read failure gets a message with its reason, "can not pASC->GetFormat(&pmt)".

The caller needs a change too. OnJoin in the dialog now ignores startExport's result. After a failed start, conversion_ still holds the timeline and whatever graph was built. I will let OnJoin call startExport only when composeTimeline succeeded. After that, if converting_ is zero, it releases conversion_, because nothing is running to use it. This also covers a compose failure. The header comment on startExport should say that any failed step is shown, nothing runs, and its code is returned.

Edge cases: the writer's file must not be left behind. The file is only named during set-up, and a run that never starts should create nothing. The test checks that the output path does not exist, and that conversion.active() is false after the failure, which probably relies on the failure path tidying up. Graph.Connect is called more than once. The first two calls link the group output through the converter, so only the third, mux out to writer in, is the one I want to fail here.

In EveryFailureShowsItsMessage, the three format rows change to expect no start. The GetFormat row now expects the new message plus the unspecified reason. A new test fails each of four set-up operations at a chosen call number with kTypeNotAccepted. It counts the calls through a shared_ptr, so the copied lambda keeps one counter. It then checks several things: startExport returns that code, the operation was reached exactly that many times, the prompter shows the exact messages, host.started is zero, the conversion is inactive, and no output file exists.

While I am in the test, the frame-count check in JoinsToTheExactLengthAndReportsCompletion can state 8820 outright, 0.8 s at 11025 Hz. That way the expected value no longer comes from the same sampleAt helper the code uses.